When the game sits in a folder whose name the system's ANSI code page cannot hold, such as Japanese or Chinese characters, a name with Ā, or an emoji, the plug-in finds its settings file only if the volume keeps short names. Without them every setting quietly falls back to its default. Settings should be read from the file beside the game in any folder, whatever its language or the ANSI code page. Very deep folders should still work where the volume offers short names. The tests should state this and pin down the limits that remain.

Today the plug-in reads its settings through the ANSI profile functions. GetIniPath gives back an optional narrow string built by the helpers in settings/ansi_path.h, and Win32ProfileFile hands that string to GetPrivateProfileIntA. A folder name that the code page holds, like "Café" in the Western page, is passed in that page. A name the page cannot hold falls back to the folder's short name. When there is no short name the path is empty and every setting takes its default. The code refuses the best-fit look-alike on purpose, because "Ārvalds" would become "Arvalds", which names a different folder. The existing table test records exactly these cases.

The real problem is that the path has to pass through the narrow interface at all. The short name is a workaround, and on volumes where short names are turned off it gives nothing. The code suggests adding more fallbacks, but each one still depends on the code page or on short names. The UTF-8 code page only helps on systems set to use it. The wide profile functions take the folder's own UTF-16 path, which names the folder itself in any language, so I switch to them. GetIniPath returns an optional u16string, Win32ProfileFile holds and passes wide strings, and the path header becomes settings/profile_path.h.

The wide functions still have a limit. Like Wine's, they open no path of MAX_PATH characters or more once a \\?\ prefix is removed, and the prefix does not count toward that length. So a 259-character path works and anything longer fails. Past that limit I fall back to the path's short form. A short name on any folder above the target can be what brings the path under the limit, as in the deep case where only the upper folder has one. If the volume keeps no short names, such a deep folder gets the defaults. That is the one failure left, and the test should say so.

There are several edge cases. Characters outside the 16-bit range are held as surrogate pairs in UTF-16 and must convert back correctly. Section and key names are plain ASCII, so widening them byte by byte is fine. Any character beyond ASCII in a value is passed to the reader as '?'. No setting reads such a character as part of a number or a position, so this does not change what a setting gets.

The simulated host also has to change. It needs GetPrivateProfileIntW and GetPrivateProfileStringW. They strip the prefix, refuse paths at MAX_PATH or longer, convert the path to UTF-8, resolve short names, and reuse the portable reader. The other settings tests compare GetIniPath against UTF-8 strings, so they need a small helper that converts the result. The deep-path test there has to register short names for its 90-character levels and expect the short form once the full path reaches 260 characters.

In this file, the test reads every folder under both the Western and the UTF-8 code page, with no short names. Each folder sits beside an "Arvalds" folder holding 33. The test expects the exact wide path and a value of 100. A second test builds a path too long for the profile functions. It expects no path and the default of 70, then adds a short name to the upper folder and expects the short path and 45. A third test checks the simulated limit directly: a 259-character path reads 41 with or without the prefix, and a longer path gives the default 70.